Inside a table cell, the mouse can only select whole cells. Pressing and dragging within one cell's text does not select any text. A shift-click does not extend a text selection. Word-wise selection from the style sheet is ignored. The drag and release may also not reach the table once the pointer leaves the press point. The wanted outcome is that selecting inside a cell works the way it does in the main document, with the outer chain of tables knowing which cell is active. Dragging into another cell should switch to whole-cell selection. This matters because users expect to select part of a cell's text with the mouse.

Today a left press in `ItemMouseDown` forwards the press to the cell's item under the point. It then either extends the cell selection from the anchor (with Shift) or calls `StartCellSelection`. While the button is down, `UpdateItemHint` calls `ExtendCellSelection` whenever the row or column delta changes. `ItemMouseUp` forwards the release to the anchor cell. Nothing ever places a caret or selection range in the cell's own text. Cell painting used a separate painter that ignored any selection, and it now draws the cell through its own `DrawDocument`. So a text selection in the cell would show once it exists, and the missing piece is creating and tracking it.

I'll drive the cell as a document through `TRVDocumentMouseHost`. On press I find the draw item at the cell-content point and call `SelectTo`, keeping the existing start when Shift is held and a start exists. If the point hits a draw item, I mark the cell with `dsMouseSelecting`. If the style's `SelectionMode` isn't `rvsmChar`, I start word tracking. A miss clears the flag, so later moves do nothing. I do this only when the press falls inside content, when `StartCellSelection` succeeded (not a shift-extension of cells), and when the item under the point is not a nested table. A nested table gets the press through `CellMouseDown` and handles it itself. Otherwise both levels would fight over the selection.

The chosen-cell bookkeeping has to walk all the way up, or the outer document won't route keys or draw the selection in the right place. For the cell, its table, the table's owner and onward, I find the cell's position and call `ChooseCell`. I then set the owner's sub-selection item and call `AssignChosenData`. The loop continues while the owner is itself a cell, and it stops if the table or the cell's position can't be found.

During the drag, `UpdateItemHint` already knows the anchor cell. I'll first check that the anchor is valid, which the current code doesn't do before using `SelStartRow`/`SelStartCol`. When the delta changes and cells become selected (`rvtsSelExists`), the text selection in the anchor should be dropped with `Deselect`. While no cell selection exists, I extend the anchor's text selection to the pointer, converted to the anchor's content coordinates (minus `Left`, `CellPadding` and the vertical-align offset). I clamp the point to the cell's client width and `DocHeight`, so dragging past an edge selects to that edge instead of losing the hit. On release I do the same final extension, which clears the flag and stops word tracking, before forwarding `CellMouseUp`.

To make sure the drag and release actually arrive after the pointer leaves the press point, I'll set the document's `CoordCacheItem` to this table on a left press. I clear it in `ItemMouseUp` only if it still points at this table. That way I don't clobber another item's capture.

For tests I want to check several things. Press and drag inside one cell gives a text range and no cell selection. Shift-press extends from the existing start. Word mode snaps to word ends. Dragging outside the cell clamps to the edge. Crossing into a neighbour cell clears the text selection and selects cells. A press on a nested table leaves the outer cell's text alone. After a press in a nested cell, every ancestor table reports the right chosen cell, and `CoordCacheItem` is null after release.